The brush/face dialog's entity buttons (delete an entity, create a new one, edit an entity's variables) change the map the moment they are clicked, and mark the document modified right away. Cancelling the dialog therefore leaves those changes behind. Creating a new entity also becomes an undo step of its own, separate from the brush edit confirmed with OK. Everything done while the dialog is open should act as one edit. Cancel should restore the map exactly and leave the document unmodified. OK should make it a single undo step that marks the document modified.

Today CBrushFaceDlg is built on the document itself. Its entity buttons work on the live map: delete removes the model entity with its brushes and clears the selected brush, and new entity appends one to m_modelEntities and picks it as the owner. The existing tests check that the document is modified straight after those clicks. The undo tests also show that an OK after a new entity takes two Undo presses to reverse. The first puts the brush back in the world and the second removes the entity. A Cancel has no record of what the buttons did, so it cannot undo it.

The fix is to give the dialog a transaction on the document instead of the document. The caller opens a CMapTransaction, named "Brush Edit" here, before the dialog, and the dialog's buttons make their edits through it. On OK, the brush or face transfer runs inside the same transaction before it commits, so the new entity and the owner change become one step. Cancel rolls everything back. I considered having the dialog record its own inverse actions or snapshot the map, but then it would need a second undo mechanism next to the shared history. With a transaction, commit and rollback keep the modified state correct in one place, and ApplyBrushEdit and ApplyFaceEdit can take the transaction in place of the document.

Several things depend on the modified state now following commits instead of being set by hand. The fixture's reset changes from SetModifiedFlag(false) to doc.GetHistory().MarkClean(). That is probably because modified now means "the history is away from its clean mark", and a direct flag would fall out of sync with rollback. This needs checking across other callers. The test that checked IsModified right after a delete has to drop that check, because nothing is committed yet. The test where each of two same-class entities edits its own variables must commit before it expects the document to be modified.

The rollback case is the edge that matters most. After a delete, the second door moves to index 0, the selected brush becomes null, and the entity list is rebuilt to match ListBrushOwners. Rolling back must restore the serialized map text byte for byte and leave IsModified false. I capture MapText before opening the dialog and compare it after RollBack. A second delete while "worldspawn" is chosen must still do nothing, so the rollback has only one removal to reverse.

Since a new entity no longer marks the document, that test needs another observable result. The dialog should report which entities it created, through GetNewEntities, and the list should hold exactly the new func_plat. The caller probably needs this on cancel or in other bookkeeping, and it also shows the creation happened without relying on the modified flag.

The fixture holds the transaction as an optional member, opened inside Open so each dialog gets a fresh one and tests choose to commit or roll back. The dialog only keeps a reference, so the transaction must outlive it. Declaring the transaction member before the test's dialog pointer takes care of that. Separately, the undo test for a new entity should now expect one Undo to return the map text to its earlier state. The CMapEdits and transfer tests follow the same pattern: edits go through a transaction, and the document counts as modified only after commit.